Opening a systemd service by name fails whenever that unit is installed but not currently loaded by systemd. This happens, for example, with a stopped service that nothing has pulled in yet, and it makes the service look absent. Opening such a service should succeed. A name that systemd genuinely does not know should still fail cleanly, so callers can tell "not installed" apart from "installed but inactive".

Right now openService asks the manager object for the unit with GetUnit and gives up (returns 0) if that call or reading the object path fails. GetUnit only answers for units already loaded in the manager. So an installed-but-unloaded service is reported as missing even though it exists on disk. LoadUnit would load it on demand and return its path. I'll try GetUnit first, since it is cheap and causes no load side effect for units already in memory, and fall back to LoadUnit. I'll store the path in a QByteArray, because the char pointer from sd_bus_message_read is only valid while that call's CallScope lives, and each attempt now has its own scope inside the loop. I'll also tighten the read check to > 0.

The catch is that LoadUnit succeeds even for unknown names: systemd creates a stub unit whose LoadState is "not-found". So after getting a path I'll query LoadState through stringProperty on kUnitInterface. I'll reject the handle if that property is "not-found", and also treat a missing property as "not-found". Tests should cover a loaded unit, an installed but inactive unit, and a bogus name returning 0.